The program-launching functions in the run namespace still take a window show state (normal or minimized). A Linux process has no such state, and the implementations ignore it. Every caller has to pass a meaningless value. Remove this leftover parameter so the API says only what it actually does.

The header declares an EstadoJanela enum whose own comment admits a Linux program has no such state. ExecutarPrograma and ExecutarEAguardar both take it, and their definitions leave the parameter unnamed, so it never reaches Iniciar. Callers still have to invent a value: the backup event code passes Minimizada, and the tests pass Normal. I could keep the enum with a default argument so call sites compile unchanged. That would keep a parameter that has no effect and hide the fact that nothing honours it. Deleting the enum and the parameter is cleaner.

The trailing defaults are what matter at the call sites. ExecutarPrograma keeps `ambiente` with its empty default. ExecutarEAguardar keeps `codigoSaida`, defaulting to nullptr. Every caller has to drop its EstadoJanela argument, including ExecutarEventoDe and the command tests; other callers across the project still need a look. The existing tests should keep passing under the new signatures. That includes the exit code 3 coming back through `codigo` and a missing program returning false.